The screen kit's inner workings are scattered and carry more machinery than they need. The flag for keyboard focus marks lives in a detail namespace and is wrapped again by ScreenKit. Question choices and arrow grids are told apart by string properties on their button groups, and the kit keeps a list of choice groups that nothing needs. The class comment is a long list that repeats the architecture notes. I want this made smaller and simpler, with each thing in one place. Screens, keys, speech and hover must behave exactly as they do now.

The kit keeps a file-level keyboardCues_ flag with free functions kitdetail::keyboardCues and kitdetail::setKeyboardCues. ScreenKit::keyboardCues just returns the same flag, and LabelButton calls the kitdetail versions directly. I want a single owner for this state. I will make both the getter and the setter static members of ScreenKit and move the flag next to them in the kit's own source file. The setter keeps its current behaviour: it does nothing when the value is unchanged, and otherwise repaints the focus widget. LabelButton's paintFocusMark, mousePressEvent and keyPressEvent then go through ScreenKit. While I am in LabelButton, focusOutEvent and leaveEvent will find their kit with ScreenKit::of and ask it to settle hover, rather than calling a detail helper with the button.

Button groups are tagged with a dynamic "kivoraGroup" property whose value is "choices" or "grid". Both kinds are created non-exclusive, and groupKey compares the property string to decide between choice keys and arrow movement. QButtonGroup already has a flag for "one of these is the pick", which is exclusivity, so newGroup can take a bool and set exclusive from it. groupKey then reads group->exclusive(). This only stays harmless if LabelButtons are not checkable, because exclusivity would otherwise start enforcing a single checked button. I believe they are not, but I need to confirm that. I also need to look for any other QButtonGroup that holds LabelButtons and keeps Qt's default of exclusive. groupKey would now treat such a group as choices.

choiceGroups_ is only ever appended to, so it can go. The kit's destructor is defaulted, so the class does not need to declare one. speakFocused has a single caller, speakKey, so I will fold it in. The result must stay the same: the key is consumed whenever the screen has speaking pictures or a termOf_. Nothing is spoken on auto-repeat, or when the focus is outside this screen's window. Otherwise the kit looks up the picture's term first and falls back to termOf_, and speaks only a positive key. In addSpeakingPicture, the separate steps for the Shown cue and the speaks property become one markSpeaking call. I need to check that markSpeaking also covers the accessible description and the screen property that the constructor currently sets, or those must be set somewhere else.

I will rewrite the class comment as one paragraph that points to ARCHITECTURE.md. It will still list the screen's keys in their order, say that they come before the controls' keys, mention Tab in reading order and the refocus after a control is hidden, and name the three things a screen declares. readingOrder can move into the anonymous namespace if nothing outside that file uses it. I still need to check that.

Tests should cover the following. Arrows on a choice group still pick among the choices, and arrows on a grid still move to the neighbouring button. A key press turns focus outlines on and a click turns them off. The speak key speaks the focused picture's term, stays silent on auto-repeat and for focus in another window, and is still consumed in those cases. Hover settles when the pointer or the focus leaves a lit picture.